Today, when a note is drawn, deleted or moved in the piano roll, the lyrics text does not change. Words are matched to notes by position, so one stray click before other notes shifts every later word onto the wrong note. Deleting a note pulls the next word back onto it. What is wanted is that each word stays on the note it was sung on. A new note among others takes a gap. A deleted note takes its word out. A moved note carries its word to its new place. The lyrics change has to undo together with the note change, as one step.

Right now `SongDocument::edit` only performs the action built by `actionFor`, and only when the change list is not empty. The lyrics are plain text, and words are handed to notes in the order `idsInOrder` gives. Because of that, any note change that alters the order quietly re-pairs words and notes. A new note at the front shifts every word along. The other tests confirm this: a note drawn before the others currently marks the WAV out of date, because what is sung has changed.

To fix it, `edit` first works out what the lyrics should become, then performs the note action, then performs a second action that swaps the lyrics if the text differs. Both land in the same undo step the caller has begun. I use a `SwapAction<juce::String>` that calls `setLyrics` so that undo and redo go through the normal path. I considered storing the word on each note record instead. That would change the whole model and the lyrics editor, and the text field would still need gaps. Rearranging the existing text by word index keeps punctuation and spacing where it was, and that rearranging is what `arrangeWords` does.

To compute the new order, I simulate the changes on a copy of `records`. That means I need the ordering logic for an arbitrary map, so I pull the body of `idsInOrder` out into a free function in an anonymous namespace. Each note that had a word keeps that word's index. A note without a word gets -1, which becomes a gap. There are a few edge cases. Gaps after the last note that has a word are trimmed, so a note drawn after all the others still takes the next word typed ahead. Words beyond the old note count stay in order at the end. If the resulting order is just 0..n-1, I return the text unchanged, which avoids a pointless swap and undo entry.

Tests should cover each case: a note drawn between two becomes "天＿上，星", deletion, moving past a neighbour, a note drawn after all the others, two copies at once, and a wordless note moved in front. Each case must undo in one step, restoring both the lyrics and the sung pairs. The app-level tests that expected words to shift now need a word typed in before they expect a re-render.